Loading a map with an accompanying building file is slower than it needs to be. The buildings marked on the map are registered one by one, and then the building file clears and replaces them all. Only register the map's buildings when nothing replaces them. The final set of buildings must stay exactly as it is today on every path. With the map or building log on, the log must still show each step.

Today the k == 1 branch of LoadKarte calls ClrBauwerke. LoadKarteVelm then calls BauwerkAmFeld for every building field as it reads them. After LoadReiche and StartLaden, MacheBauwerkeRelativ converts those buildings, and LoadBauwerke clears them with ClrBauwerke as soon as the .geb file opens. Whenever that file exists and opens, all that registration is thrown away. My plan is to let LoadKarteVelm collect the map's buildings into a caller-supplied vector instead of registering them. The caller registers them only where the old result would have kept them. For that the caller needs to know whether the building file was actually opened. A bare false from LoadBauwerke cannot tell "missing" apart from "failed to open" or "failed after opening", so LoadBauwerke reports opening through an out parameter.

The paths each need their own handling. If loading stops after LoadKarteVelm, or StartLaden fails, the home position is probably unchanged, so I register what was collected and return. The same applies if the .geb file is missing or does not open; on a failed open the error is still thrown. If the file opened, even if reading later fails, the old code had already cleared the map's buildings, so I skip them. When ChgKarte or ChgBauwerke logging is on, I keep the immediate registration so the log stays complete. One point still needs a look: the deferred buildings are now registered after MacheBauwerkeRelativ. I need to confirm that BauwerkAmFeld places them correctly relative to the current home. Tests should compare the resulting buildings against today's behaviour for these cases: no .geb, an unopenable .geb, a valid .geb, a failing StartLaden, and logging on.